The configuration dialog now watches the serial ports while it is open, so the port list follows what gets plugged in and unplugged. The benchmark can't yet tell whether that watch costs anything when nothing happens. Add a measurement that leaves the dialog open on an idle program with nothing plugged in. It should report CPU use and the voluntary wake-ups per second of each thread. The window thread should wake at most about once in ten seconds and no other thread should wake at all. Without this check, a polling or busy-waiting watch could slip in unnoticed and drain battery on idle machines.

The benchmark child already runs named scenarios such as "bezczynnosc" for idle with the port open. That one samples the thread list, CPU time and a clock, runs the event loop, and then samples again. The dialog's new port observer is built in the constructor and connected to PortyZmienione. Whether it sleeps on inotify or ticks on a timer is exactly what nothing measures yet. I'll add a "konfiguracja" scenario that shows frmKonfiguracja, lets the showing settle for 300 ms, and then takes the same before-and-after samples around a loop of the requested number of seconds (default 10). After that it hides the dialog.

Each thread is matched between the two samples by tid. Its voluntary context switches per second are summed into the window thread (tid equal to getpid()) or into the others. Every thread is also listed by name as "name:rate", with "glowny" for the window thread, so a failure shows which thread is misbehaving. I report the window thread's total too, not just its rate, because the parent compares a rounded count against a limit. Threads that appear or vanish during the window are skipped, since they have no pair. That is fine here, because a port watch that spawns threads would still show up in CPU use. Any messages the windows raised are reported as well.

The parent side runs the scenario for 5 or 10 seconds. It passes if the rounded window-thread wake-ups are at most max(1, sekundy/10) and the others are exactly zero, and it records a failure if the child gives nothing back. The scenario also has to be registered in the name map.